Walking a tree with very many files costs too much memory. Each recorded file's identity is held twice: once in the records themselves and again in a hash set node that exists only to keep a file met under several names from being recorded twice. The walk should still record each file once, but its bookkeeping should cost only a few bytes per file.

Right now CFolderWalk::Record checks m_recordedFiles, an unordered_set of platform::FileId, before it appends an item and its stamp to FileRecords. Every file ends up with its FileId copied into a separately allocated set node, and that FileId is also kept in the record's stamp. If FileRecords keeps the id in a parallel vector, the set only needs to point back into the records. I'll give it an open-addressing table of int32 positions, with -1 meaning empty. Find probes linearly from FileIdHash and compares against files.marks[position].id. Add grows the table to at least 1024 slots, doubling it once adding would make it more than half full, then rehashes from the records and stores files.size(), because the new record is appended right after. That ordering is the contract, so Record must push through files.Add only after Add returns true. An int32 position also limits the walk to what fits in int32, the same cast the progress report already makes. m_walkedFolders stays a plain set, because folders are never records.

To support this, FileRecords gains a marks vector holding the id and write time, plus Stamp(i) to rebuild a FileStamp. CContentClasses::Split and its helpers take FileRecords instead of two parallel vectors. A test should check that the same file reached under two paths, or through a bind mount, is recorded once. It should also push enough files through the walk to force several growths, and confirm that lookups still find earlier files afterwards.